Detection is being changed to ask each candidate port on a port of its own, instead of the one shared port after a blocking pause. The start-up test where the chooser exits puts the bootloader prompt straight into the shared port's buffer, so the asking port would never receive it. The test should give its answer in a way that reaches whichever port asked.

In ChooserExitEndsTheStartUp the responder watches for the identity query "V\r\n". It then calls rig.port->deliverNow("Q") and returns nothing, so the prompt lands in rig.port's own input buffer. The old comment gives the reason: detection read after a blocking pause, so the answer had to be there at once. Detection now makes a sibling port for each candidate and tracks the answers per port. A sibling shares the root's devices, responder and log, but it has its own input buffer. Bytes pushed into rig.port's buffer would therefore never reach the port that asked.

So the responder should just return QByteArray("Q") for the query and an empty array for anything else. The write path of whichever port wrote then delivers the answer, immediately or after the latency if one is set. The reference capture of rig goes away, and so does the stale comment. The test should still pin down that a bootloader answer, followed by a chooser that exits, makes Form_Load return FormLoadEnd::EndProgram. Other tests that call deliverNow on the rig's port probably need the same look.